Several source files in the USB connection code and its test bench have lines longer than the column limit the project now keeps. This file's pipe-name expression, its CreateFileA and FormatMessageA calls, the DeviceIoControl condition and the error-text return all run past it. Neighbouring files have the same problem, and one also has a stray double blank line. The goal is for these files to pass the formatter's check unchanged and to read consistently with the rest of the code base. Nothing about how the code behaves should change.

In this file, OpenConnection builds the pipe name as either the bare path or the path plus "\\PIPE0" and the pipe number, all in one long declaration. OpenPipe calls CreateFileA with the argument list split at a point that fit the older, wider limit. PerformDeviceIOControl has one long DeviceIoControl call inside an if condition that also checks ERROR_IO_PENDING. GetErrorText joins the error number and the FormatMessageA text in a single return expression. All of these are correct. They are just wider than the limit now applied, so running the formatter would keep reporting changes.

I want to re-wrap these lines the way the formatter would, rather than hand-tune them or shorten them by renaming or adding temporaries. Letting the tool decide keeps this file matching the others touched at the same time. Those include the declarations of ReadFile and GetOverlappedResult, the StripTransfers constructor initializer, the Issue assignment and the Counted message builder. It also means later edits won't bring the churn back. For declarations with an initializer, the style breaks after the equals sign and indents the right-hand side. Long calls get their arguments continued under the opening parenthesis. Chained string concatenations break after a plus and align the rest. Boolean conditions keep the `&&` at the end of the line.

The edge to watch is that wrapping must not change meaning. The conditional in the pipe name must keep its grouping: the concatenation belongs to the false branch only. The `|| GetLastError() == ERROR_IO_PENDING` in Issue, and the `&& GetLastError() != ERROR_IO_PENDING` in the DeviceIoControl check, must stay tied to the same operands. GetErrorText must keep calling SetLastError before it builds the string, so the saved error is restored as before. None of the literal text, such as "could not open pipe:" or " (Win32 Error (", may change. I also drop the extra blank line before WithStripMargin.

No new behaviour needs testing. What matters is that the project still builds and the existing tests still pass. It is also worth confirming that a formatter dry run over these files now reports no changes. The bench additions that sit alongside this work, the maker-driver interface listing and the record of driver control requests, are separate. They need their own tests and shouldn't be judged by this cleanup.